Quitting after the install has already finished reports the wrong result. If the user confirms a quit once the software is installed and only the helper step, the launch step or the end of the run remains (states 12, 16 and 17), the run should end with its existing result, 0 in these cases, instead of being reported as a user abort. Separately, when the window's display goes away, the run should end exactly as a confirmed quit would. Today it probably does not react at all. Both matter because callers rely on the exit code to tell a finished install from an aborted one.

The user action handling in the workflow manager already covers a confirmed quit in a few states. The table rows show that during download (state 7) a confirmed quit moves the run to 17 and sets 215 when no code is set yet, or keeps an existing code such as 81. During installing (state 14) it leaves the state and code alone, because the install library takes the quit. What the table does not cover is a quit after the install has completed. I suspect those states fall into the same branch as downloading and get stamped with 215, which misreports a successful install as an abort.

The fix is to treat states 12, 16 and 17 as "install done". A confirmed quit still moves the run to 17, but the exit code stays as it is. I could list these states next to the installing case, but that case deliberately leaves the state untouched. Here the run should still end, so it needs its own branch in the quit handling and not a reuse of the installing path. State 17 needs care: the run is already ending, so the quit must not disturb it.

The lost display is the second need. When the window's display disappears, nobody can answer a quit prompt, so handleUserAction should act as if the quit was confirmed. It sets quitConfirmed, records UserDecision::Quit, returns true, and then applies the same state and exit code rules. I probably need to check where displayLost gets set and that handleUserAction runs once it is set, even with no queued action. I am unsure whether the decision should be recorded when the state is already TERMINATE. The test only requires it for the other states, so I will not force it there.

The tests should pin down each state separately. Three new rows in kActionRows cover a confirmed quit in 12, 16 and 17, each ending in 17 with code 0 and the "quit:off" view call. A separate table drives displayLost through states 7, 9 (with 201), 14, 12, 16 and 17. For each it checks the resulting state, the exit code, quitConfirmed, the return value, and the Quit decision outside TERMINATE.